The client type "win32C++" and version "tolvane23" sent to the server are written out separately in the user-verify controller, the main dialog core and the speech job controller. A version bump means editing several places, and missing one makes requests disagree. They should be declared once and shared everywhere.

Right now UserVerifyController keeps its own file-local kClientType and kClientVer and puts them into the clienttype and clientver fields of the verify post body. MainDialogCore has static constexpr copies of both, and SpeechJobController's request struct sets clienttype and clientver from string literals. That makes three copies of the same identity. Each one can drift, and the server would then see a different client version depending on which request went out. I'm moving both values into one shared protocol header, with kClientVersion as the single name for the version. Every user includes that header. The struct defaults wrap the shared views in std::string. The verify controller no longer needs its own constants, and it uses kClientVersion where it used kClientVer.

I'll have to check that the dialog code, which used MainDialogCore's members, still resolves the names once those members are gone. That is probably why the dialog-side file now includes the new header. Separately, I'm moving the duplicated levelGain helper into a shared engine header. The verify request body should still carry clienttype=win32C++ and clientver=tolvane23 as before. A test should check that, and also check that the speech job defaults match the same values.